A setup that imputes missing data and asks for several multiples in the same run fails. A single plain input file with `mdata impute` and `multiples 3` stops with "Multiple variable missing", because a `_MULT_` column is expected that cannot exist yet. Those multiples come from the imputation itself, so such runs should be accepted.

In check_analysis_multiples, when no multiple variable has been found (found.mult_var < 0), more than one multiple is requested and there is only one input file, the code looks up `_MULT_` (or `MULT_` for the R and SPSS hosts) among the variables. If the lookup fails it calls error_exit with "Multiple variable missing". That rule fits pre-imputed data that has been stacked into one file. When the same run imputes, though, the input has no such column, and the check rejects a valid setup. The fix is to skip this branch when found.impute is set. I won't fabricate a column or relax the lookup for every case, because non-imputed single-file runs should still fail when the column is absent.

The test extends several_input_files_against_multiples. It uses a plain metadata file with variables g and v, run with mdata impute, multiples 3, by g and mean v. It should pin down a zero exit code, kind equal to KIND_IMPUTE + KIND_DESCRIBE, multiples equal to 3, and multiple_var staying at -1, so that no input column is taken as the multiple variable.